Fetching a long list from the server, such as thousands of transactions, freezes the interface: the reply is read into records on the UI thread, which takes longer than a frame. When the list comes back unchanged it is still rebuilt and stored again, and every view hears one broad change signal, even for fields that did not move. Long replies should be read without stalling the UI, and still be applied in the order they arrived. An unchanged list should not be rebuilt or held twice. Only the views whose data actually changed should be told.

Today `AppDataProvider::fetch` awaits `send`, then calls `slot.read(reply)` right away on the UI thread. Every successful value goes through `slot.keep`, and the function ends with a single `emit changed()`. For a list field, `readList` builds a fresh `QList<Record>` from the JSON every time. So a long reply costs UI time twice: once while the records are built, and again when the whole list replaces the field and every view recomputes against it. The comment I am putting next to the threshold puts this at some 2 ms per thousand records, so lists above `largeList` (5000) are what hurts.

My plan is to move the reading of large replies onto a worker through `Background::run`, but only when the reply succeeded and the slot says it is `large`. A new `readLike` reading gets the reply's map to consume along with a copy of the held list. It walks the array, nulls each item's JSON once it has been parsed, and compares each record with the held one at the same index. While they match, nothing is built. At the first difference it copies the held prefix and carries on. If nothing differs, it returns the held list with `same` set, so the data stays shared and never exists twice. I considered only comparing the finished list in `keep`. That would still build the whole list and hold it next to the old one, so I add it only as a cheap `holds` check, which is also what `objectOf` uses. Object fields never go away, because they have no `large`.

Ordering is the subtle part. A small reply that arrives after a large one must not overtake it. Each fetch swaps a fresh `Completion` into `m_lastReading` and keeps the previous one. It does its own reading first, possibly on the worker, and only then awaits the previous completion before touching the field. A `Turn` guard completes the current completion in its destructor, so an early `co_return` cannot block later fetches. The same chaining pattern goes into `ApiService::processResponseAway`, for parsing large bodies.

For edge cases: `reply` is moved into the worker lambda, so I capture `reply.message()` beforehand and the refused path quotes that copy. If `Background::run` yields nothing, the reading becomes an error, "the reply cannot be read". After each await I check `self` again. The session check still drops agent data from a previous sign-in. For `Reading`, `!reply.success()` becomes "no reading". The task is built apart from its `co_await`, because GCC 12 destroys a temporary in one twice. When the value is the same as before, I set `changedHere` so the rule's notification still fires, but I mark no topic.

Other pieces have to change with this. `listOf` and `objectOf` take a topic, so every call site needs its topic. The `clear` path and a real `keep` call `mark(slot.topic)`. Clearing the loading flag marks `LoadingFlag` only if it was set. `emit changed()` becomes `notify()`, which maps marked topics to per-field signals. The unused `jsonToVariant` goes away.

Tests should pin several things. A reply just over the threshold with a list identical to the held one leaves the field sharing its old data and marks no topic. A list that differs partway keeps the unchanged prefix and takes the rest from the reply. A large reply followed by a small one for the same field ends with the small one's value. Destroying the provider while the worker runs returns cleanly. A failed or malformed large reply follows the same error and refused paths as a small one.